Our decoder tests each write VITA-49 packet headers and prologues their own way. The context-record tests pack header bits and the length word by hand into a fixed 512-byte buffer. Other suites either do the same or go through the simulator's encoder, which means an encoder fault could hide a decoder fault. I want every test that needs a packet to get its header, stream identifier, class identifier, timestamps and trailer from one writer that belongs to the tests. The context tests should keep producing the same packets and the same field positions they check against.

Today `ContextPacket` writes everything itself. It puts a placeholder header word, stream identifier 0x77, the two class-identifier words 0x00123456 and 0x00010002, an integer timestamp 0x5F000000 and a fractional timestamp of 0 then 1000. After that come CIF0 and the fields for bits 30 down to 14. At the end it fills the header bytes by hand: 0x40 with 0x08 for the class identifier, then 0x80 for TSI, 0x20 for TSF and a count of 6, then the word count. `fieldAt` holds absolute byte offsets into a `std::array<std::uint8_t, 512>`, and `Vector()` copies out the used part. `HandContext::Packet` repeats the same work in small. It writes a header of 0x40 and zeros, stream identifier 1, CIF0 and the fields, then stores only the low byte of the word count in `p[3]`. The layout, trailer and spectrum helpers carry their own copies of the same work, so the cause is plain duplication. Each copy can disagree with the others or go wrong in its own way.

I'll make the shared test builder the only place headers get written. I'll describe the header with `sim::PacketHeader` starting from `test::Header(4, 0x77, 6)`. The class identifier flag comes from the prologue, with OUI 0x123456 and codes 0x00010002. TSI and TSF become 2 when set, because the old 0x80 and 0x20 bits are the two-bit code 10 in each field. The timestamp values stay 0x5F000000 and 1000. I won't switch to `sim::AppendPacket`, even though the simulator already has an encoder, because the point of hand-written packets is that the encoder under test can't hide a decoder bug. The builder is the tests' own.

Field positions need rethinking. The context section now goes into its own vector, `section_`, and no longer follows the prologue in one buffer. So I'll record each field's offset within the section and shift it by the builder's `payloadAt` once the packet exists, setting `section` from the same value. Zero still means "absent". That works because CIF0 sits at section offset 0, so no field can land there. The fixed 512-byte array goes away in favour of a vector, which also removes a silent size cap. `Size()` becomes `bytes.size()`.

`Vector()` has no purpose once `bytes` is already a vector. The cut-at-every-byte test can bind a const reference to `p.bytes` instead. I still need to look for any other caller of `Vector()` or of `size` as a member in this file. `HandContext::Packet` becomes CIF0 plus the fields handed to the builder with `test::Header(4, 1, 0)`. I'll take `fields` by const reference. The constant `c = 8` should still hold: a four-byte header, a four-byte stream identifier, then CIF0.

Edge cases: the word count now comes from the builder and is no longer truncated to one byte. Packets with neither class identifier nor timestamps must still start the section right after the stream identifier. The loop over `fieldAt` must leave absent bits at 0 and not turn them into `section`.

The existing tests should pin this down. The cut test checks every prefix against `fieldAt` plus `FieldBytes`, so a wrong offset shows up at once. I'd also like a check that the bytes for a full prologue match what the old hand-packing produced: header bits, class words, timestamps and length. That would show the switch changed nothing the decoder sees.